The Pulse microphone platform, the Pulse converter and the record streams each decide for themselves which formats they accept, and they disagree. The platform allows up to PA_CHANNELS_MAX channels, but the converter stops at 64. None of them checks that the sample rate is a whole number of frames a second that the server will take. So a format the platform happily describes can still fail later, in the converter or when the stream opens. One rule should decide what is describable, convertible and capturable, so a format is either accepted everywhere or refused up front.

Right now the platform file has its own `describable` check. It allows float32 or int16 samples, a finite positive sample rate, and 1 to PA_CHANNELS_MAX channels. `makeFormat` and `makePcmBuffer` both use it. The converter has a near copy, `convertible`, with its own `kMaxChannels` of 64. The record streams probably build their `pa_sample_spec` by yet another path. None of these asks whether a rate like 44100.5 makes a valid server sample spec. So the platform can hand out formats that fail later, and the converter and the platform disagree about channel counts between 64 and PA_CHANNELS_MAX.

Rather than adjusting one of the two predicates, I want a single header that turns a format into the server's sample spec, or into nothing. One answer then covers describing, capturing and converting. The velloc overload is header-only because corvane links nothing of velloc, but it still needs the same rule. In this file `makeFormat` builds the `AudioFormat` first and asks `capturable`, and `makePcmBuffer` asks the same question. The old `describable`, and with it the `<pulse/sample.h>` and `<cmath>` includes, goes away. The `common/output_stream.h` include seems to be used only for the diagnostic, so I can drop it too.

The server link is changing at the same time. It now takes an application name and a callback for reporting failure, rather than the process itself. So the constructor passes "velloc" and a lambda that writes the same "[tamsel] WARNING: audio server unreachable: " line with the error's reason. The defaulted destructor is no longer needed here, though the header declaration still needs a look to match. `makeEngine` and the 2^26-sample buffer cap stay as they are.

Tests should pin down the following. Non-integral, zero, negative, NaN and infinite rates are refused. Zero channels and PA_CHANNELS_MAX+1 channels are refused, while PA_CHANNELS_MAX itself is accepted. Unknown common formats are refused. `makeFormat` and `makePcmBuffer` agree on every case. The converter accepts exactly what the platform accepts.